Free functions in the code base are named inconsistently. Some start with a capital letter and some do not: ApplicationFolder, CleanLine, IsVocabularyLine, VerbRow, NounRow, NormalizeNfc, PortableShortcut, and Start on the application object. The project's other free functions, such as writeNewFile and makeOwnVocabulary, use lower camel case. There is also a thin programFolder wrapper in the command-line code that only forwards to the platform call.

I want one naming style throughout: lower camel case for free functions and these methods. The duplicate wrapper should go, so there is one name for "the folder beside the executable". Behaviour must not change.

Today the platform header declares ApplicationFolder(), which reads /proc/self/exe and returns the folder of the running executable. Nearby functions like writeNewFile and makeOwnVocabulary start with a lower-case letter, so this one stands out. The same mix appears elsewhere: CleanLine, IsVocabularyLine, VerbRow, NounRow, NormalizeNfc, PortableShortcut, and the application's Start. The command-line module also defines programFolder(), which does nothing except call quendril::ApplicationFolder(). That leaves two names for one concept and pulls the platform header into commandline.cpp for no other reason.

I'm doing a pure rename to lower camel case: applicationFolder, cleanLine, isVocabularyLine, verbRow, nounRow, normalizeNfc, portableShortcut, and start. I'm deleting programFolder, and main's chosenFolder will call quendril::applicationFolder() directly. I could keep a deprecated alias for the old spellings. These are internal names with no outside callers, though, and an alias would keep the inconsistency alive, so a clean break is simpler. Drill::CountSymbols is a static member, not a free function, so I'm leaving it alone for now. That is a separate decision.

While I'm in the header, I'll extend the comment on applicationFolder. It should say the folder also holds the sample vocabulary, because that is why tests and startup use it. main.cpp now needs the platform/folder.h include that commandline.cpp no longer needs. I still need to check whether commandline.h declares programFolder and remove that declaration too.

Every call site has to move in step, and the compiler will catch any I miss. The call sites are:
- the own-vocabulary tests, which pass applicationFolder() into makeOwnVocabulary and compare copied files against it;
- the check test, which runs runCheck on the shipped sample;
- the sample-vocabulary fixture, which builds a Drill on it and reads the UTF-16 files;
- the Qt window test, which calls setOwnVocabularyFolders and App()->start();
- the row, shortcut and line-cleaning tests.

Nothing in these tests changes its expectations, only the names. That is the point, since behaviour is supposed to stay identical.

The existing tests are the main check that the rename is behaviour-neutral. The own-vocabulary tests still require exactly nouns.txt and verbs.txt to be copied as UTF-8 with LF endings. They still require existing files to be kept untouched, and a clear "could not be made" error when a file blocks the folder. I'm also adding two CountSymbols cases. One is consecutive tabs counting as 2. The other is " - " in "a - b - c" counting as 2, one for each separator. That behaviour matters for the row formatting that nounRow produces.